Progress events from jobs still carry their text as a plain English string, while warnings and errors already carry a translatable message with placeholders. Step names and object names therefore reach the desktop app and the CLI as fixed English. Progress text should travel the same way warnings and errors do, so front ends can translate steps and still show object names or paths exactly as they are.

Today WorkSink::report, JobReporter::send and JobReporter::progress all take a const std::string&, and Timg::DoWork passes that string straight on to the installed sink. Every progress label is already rendered English before it leaves the job. The rest of the error path has moved to Message. Error keeps only the Message and const char* constructors, throwSystemError keeps the Message and const char* overloads, the string-taking Timg::warn goes away, and newobjid builds its text through msg(). So progress is the last place where plain strings get through.

I will switch the report, send and progress signatures to const Message&, include message.h, and drop the string include. I will also document the two cases. A step like "Scanning blocks" is a template of its own. An object's name or path is passed through verbatim() so it is not read as a template, where a stray % could be taken as a placeholder. Some steps show no text, so the message can be empty. The other files need the matching change, and every caller and sink implementation probably has to be updated; the CLI bar and the desktop forwarder still need a look. A test should check that a verbatim name containing % reaches the sink unchanged, and that progress still throttles by due() the same way it did before.